The code formatting across the sources is inconsistent. Some short functions and switch cases are squeezed onto one line, with several statements after a case label. Some long declarations and expressions wrap at a narrower width than the rest of the code. This makes diffs noisy and the code harder to scan. The sources should follow one consistent layout: function bodies on their own lines, each case statement on its own line, and wrapping only past the project's wider line limit. Behaviour must not change.

In this file, IsLeapYear is a single-line function. The two switch loops in EscapeXml put the statement and the break on the same line as each case label. The time expression in Iso8601ToDateTime is wrapped after the division operator, even though it fits within a wider line limit. The other sources have the same patterns: one-line TRpcCustomItem predicates, compact case arms in FoldCase and AppendValueEntry, a wrapped AddMemberFromText declaration, and a lambda argument in the benchmark main. The cause is probably a formatter setting that allows short functions and short case labels on a single line and uses a narrower column limit.

I want to settle this through the formatter configuration and then reformat every file, not edit by hand. That keeps later edits from drifting back. The settings I want are: no short functions on one line, no short case labels on one line, and a larger column limit so that the time expression and the pure-virtual declaration join back into one line. Where a line still goes over the limit, as with the coreutils decode timing call, the lambda body breaks onto its own line.

This is purely whitespace. The EscapeXml counting pass still adds 4, 3, 3 and 5 for the ampersand, angle brackets and quote. The replacement pass emits the same entities, and the default arm still copies the character. No comment wording moves or changes. The check is that the build is unchanged and the existing tests still pass, especially XML escaping and ISO 8601 date round-trips. A formatter dry-run in check mode should also report no remaining differences, so CI can enforce the layout from now on.